When a folder is listed in step 1, pictures whose extensions the graphic-format mask leaves out simply don't appear, with no explanation. Users with HEIC or WebP photos think they are missing. The folder area should say how many files are hidden, of which kinds, and where to change that.

Today Step1Presenter::listFiles fills m_files from the workspace's folder pane and sets m_folderMessage only when the folder cannot be read. Step1View carries that message and the files, but nothing about pictures left out. So a picture filtered out by globalSettings().fileMask just vanishes. I'll add a separate hiddenFilesNote to Step1View, plus m_hiddenFilesNote in the presenter, instead of reusing folderMessage. The two mean different things, and the tests should be able to tell them apart. listFiles clears the note together with the others and computes it only after a successful listing. The computation comes from the masked pictures of the folder, so an unreadable folder never gets a note. On the page, the folder message wins when it is set, otherwise the note is shown in the same line.

The tests should pin down the exact text for several masks. That covers singular "file" versus plural, kind names in a stable order, and an uppercase .HEIC counted the same as .heic. Dotfiles and non-pictures are not counted. A mask that hides nothing gives an empty note. folderMessage stays empty throughout. A fresh program folder with phone formats should list them all and hide none.